The "热门词" (popular keywords) link in the item editor and the "热门畅销查询" (hot sellers) menu entry both still do nothing. The link tells users the feature is not available in this version, and the menu entry is disabled. Users want both to open working research windows, with the keywords window starting from the item's category. The local simulator also has to answer these research calls, fault injection included, so the windows can be tested against it.

Simulator::handle sorts each request by path into trading, PayPal, label, image, hosted picture or web page. It picks a call name for the fault queue and then sends the request to the matching handler. Only the four API kinds draw from m_faults. A path from the new research endpoints would probably fall through to WebPages::handles or to the final else. The keyword and hot-seller windows would then get nothing useful, and fault scenarios could not target them.

I'll add a research kind next to the others, using ResearchService::handles, ResearchService::callName and ResearchService::handle(m_state, req, base, fault). It works like ImageHost, since research calls are API traffic that should take injected faults. I won't give them "Page" handling. They also need to be kept out of `web`, so WebPages never claims a research path even if its own matcher is broad. The research branch in dispatch comes before `web`, which matches that order. Transport-only faults (Http500, Reset, Stall without commit) are decided before dispatch, so they apply to research calls like any other API call.

On the client side, ItemPage's Label34 becomes a real picker link that emits pickerRequested. ItemPickers::open then runs TfrmGetPopularKeywords with the trimmed PrimaryCategory_CategoryID. The N15 menu entry is enabled and opens TfrmAnalizeBaySale. The old editor test that expects the "not available" message for Label34 must drop that entry. A new test checks that typing " 11483 " presets RzEdit1 to "11483" and raises no prompter messages. Simulator tests for the research paths and their faults probably belong beside the ResearchService code.